When a USB serial adapter is pulled out or its output stops, the program can hang or keep running against a dead device. A send whose data cannot leave can block indefinitely while waiting for the output to drain. A write that fails is silently dropped. Every later command then goes through the same stale descriptor, even after the adapter is plugged back in. The serial port should notice when the device is gone or its output is stuck, and report that instead of blocking. That would let the link close the port and reopen it on a later command.

Today PosixSerialPort::write loops over ::write. On a full output queue it polls for POLLOUT for up to WRITE_STALL_TIMEOUT_MS and returns false if nothing frees up. On any other error it returns false and only notes EIO in ioErrorSeen_. drain just retries tcdrain on EINTR and ignores every other errno. The real hazard is tcdrain: it has no time limit, so an adapter whose output has stopped holds the caller forever. Nothing in the port records why it failed. The link can therefore only see a false return, and a dead descriptor stays in use.

I'll keep a failure_ word in the port, holding LineError flags, and expose it through the deviceFailure() override. It gets IOE when the device is gone or hung up, and TXFULL when output cannot leave. If the stall poll came back with POLLERR, POLLHUP or POLLNVAL, that is IOE; a plain time-out is TXFULL. Any other write error, such as EIO, ENXIO or ENODEV, sets IOE while still recording EIO as before. Once failure_ is set it is never cleared. write returns false at once and drain does nothing, since the descriptor belongs to an adapter that won't come back. A re-plugged adapter shows up as a new device at the same path, so the link has to close this port and open anew.

For drain, I could run tcdrain on a helper thread or use an alarm, but both are heavy and tcdrain would still be stuck. It is simpler to poll TIOCOUTQ with the same deadline as the write stall. Between polls I sleep roughly as long as the queued bytes take to leave: 261 µs per byte at 38400 baud, ten bits per byte. If the deadline passes, drain gives up with TXFULL. Once the queue is empty I fall through to tcdrain, which by then only waits for the last byte to leave the UART. A tcdrain errno of EIO, ENXIO or ENODEV means IOE. Afterwards a zero-timeout poll catches a hang-up that came after the bytes were taken.

The link's sendFrame reads deviceFailure() after write and drain and closes the failed port; receiveByte treats IOE from queryStatus the same way. Tests should pin down several things. A stuck queue ends in TXFULL after about a second, not a hang. A hung-up poll result gives IOE. Any call after a failure returns at once. Finally, a port marked failed is reopened on the next openPort.